Writing to the store file fails outright whenever another process has the store open without delete sharing. Virus scanners and backup agents do this routinely, usually only for a moment. The write then returns an error, and the value it carried is lost. That value can be the identity the client has just received. The write should tolerate a short hold of this kind and succeed once the holder lets go. If the holder stays, the write should still fail cleanly, with the old store intact and no temporary companion file left behind.

WriteKeyValue writes the merged contents to a companion file beside the store and releases its handle. It then calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that call fails for any reason, it logs "Fatal error - could not move", deletes the companion and returns TAVO_ERROR. When a scanner or backup agent has the store open without FILE_SHARE_DELETE, the rename is refused. That is probably a sharing violation or access denied. The holder is normally gone a moment later, but by then the write has already given up.

I'll turn the single call into a bounded loop around MoveFileExW. On failure I read GetLastError, and I retry only for ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Any other error, or reaching the last attempt, takes the existing failure path unchanged: the same log line, deletion of the companion, and TAVO_ERROR. Between attempts I Sleep for a fixed 200 ms, across 6 attempts, so the whole wait is about a second. That is enough for a passing scan and still short, which matters because the exclusive lock is held the whole time. On the first failure only, I log one warning that the file is in use and that the write is trying again. Repeated attempts do not flood the log. The companion stays in place between attempts because it is what gets moved.

A test needs a helper process that opens the store without delete sharing and releases it on a signal. One case releases it after the warning appears and expects TAVO_OK with the new value written. The other case keeps the store held and expects TAVO_ERROR, the fatal log line, the old bytes unchanged, and a later write succeeding once the holder is gone. Both cases should check that the warning appears exactly once and that no companion file remains in the directory.